In a locale whose encoding is not UTF-8, such as fr_FR.ISO-8859-1, the system's error descriptions come out garbled. "Erreur d'entrée/sortie" or "Aucun espace disponible sur le périphérique" lose their accented letters, both in the command-line tool's messages and in the error dialogs. The descriptions should read correctly in whatever language and encoding the user's locale uses, in every place that reports a system error, including a write to standard output that fails. Users who run in legacy 8-bit locales currently get broken messages exactly when something has gone wrong.

Every place in this file that reports an errno goes through systemReason. That helper passes std::strerror's text to QString::fromLocal8Bit. strerror writes its description in the language of the current messages locale and in the bytes of the locale's encoding. Qt, however, takes the "local 8-bit" encoding to be UTF-8 on this platform whatever the locale says. In fr_FR.ISO-8859-1 the "é" arrives as a single Latin-1 byte, which is not valid UTF-8, so it turns into a replacement character. The English messages in the existing tests never show this because they are plain ASCII.

The C library is the one party that knows which encoding it used, so I decode with it. I walk the string with std::mbrtowc, keeping one mbstate_t, and build a std::wstring. QString::fromStdWString then converts that, taking wchar_t as a full code point. I could look up nl_langinfo(CODESET) and hand the name to a Qt decoder, but that depends on Qt recognising every codeset name the system might report. Going through mbrtowc follows exactly the LC_CTYPE that was in force when strerror produced the text. This relies on the program having set its locale from the environment. Qt probably does that at startup, but it still needs a look, and the tests have to set it up explicitly.

There are a few edge cases. If mbrtowc returns (size_t)-1 for an invalid sequence, or (size_t)-2 for a sequence cut off at the end, I append U+FFFD, reset the shift state and move on by one byte. That way one bad byte costs one character and never the rest of the message. A return of 0 means a NUL was converted. That cannot happen inside strlen's bound, but I still advance by one so the loop cannot stall. In a UTF-8 locale the output is the same as before. In the plain C locale the descriptions are ASCII, so nothing changes there either.

Errors are not reported only from this file. The command-line tool reports failures on standard output with the system's wording, and that path probably formats strerror on its own today. So I make the decoding public as systemDescription(int), declare it in the header next to FileError, and document it as the description in the locale's language decoded from the locale's encoding. Inside the file I rename every call site from systemReason to systemDescription: notRegularReason, systemError, nativeName, resolveLinks, writeWhole, makeFolders and folderPossible. That leaves a single function rather than a private alias. Whatever prints the standard-output error still needs switching over to it.

Tests need a real 8-bit locale, and most machines have none installed. The test Faults helper therefore gets a "locale:LANG.CODESET" fault. It compiles the locale once per run with localedef into a temporary directory, then points LOCPATH and LC_ALL at it for this process and its children and calls setlocale. The destructor restores the previous variables, or unsets them, and resets the locale, so a test cannot leak French into the tests after it. If localedef fails, the fault reports that it could not be made and the row is skipped, as other faults already are.

The rows should pin down two errno paths that really occur. The first is EIO from reading /proc/self/mem, which should show "Erreur d'entrée/sortie". The second is ENOSPC from a full file system, which should show "Aucun espace disponible sur le périphérique". Each should be checked through both the command line, including standard output on a full device, and the dialog messages. The expected text is spelled with real U+00E9 characters, so a replacement character fails the comparison.